A time-only cell such as 18:00 read from an XLS file should come back as a plain fraction of a day (0.75), the same in both the 1900 and 1904 date systems, while still being flagged as a date and unpacking to the right time. Today its number depends on a base date, which varies with the date system.

When XlsReader::build meets a date-like cell whose text is only a time, it parses the time with the "HH:mm:ss" format. In 1904 mode it forces the date to 1904-01-01. It then passes that date and time through packDate with mBook.mDate1904, so the stored number is a full serial tied to a base date rather than the bare time. A time alone is serial 0 plus the day fraction in either system. So when kind is 2, I will store time.msecsSinceStartOfDay() / 86400000.0 directly, keep FlagDate, and drop the 1904 special case. Full dates still go through packDate unchanged.

The valid-date guard still applies to the time-only path. The date that is in place there probably needs a look, to confirm that such cells reach the numeric branch at all. For the test, I am adding a row to the fixture, so the first sheet's lastRow goes from 6 to 7. The test should check that (6,3) is a date, reads exactly 0.75, and unpacks to 18:00. The 1904 date test probably deserves the same check.